The CListBox wrapper has no way to work with multiple-selection lists. Callers cannot select or deselect individual entries (or all of them), ask whether an entry is selected, count the selected entries, or read back which indices are selected. Code built on extended-selection list boxes needs these.

Right now CListBox offers text access and SetRedraw, but nothing for multi-selection. So any caller with an extended-selection list has to send LB_* messages by hand. I want thin inline wrappers in the same style as SetRedraw, each forwarding through SendMessageA and casting the result to int. SetSel passes the flag as WPARAM and the index as LPARAM, where -1 means every entry; in a single-selection list it returns LB_ERR. GetSel returns a positive value for a selected entry, 0 for an unselected one and LB_ERR for no such entry. GetSelCount takes no arguments. GetSelItems fills at most capacity indices in ascending order and returns how many it wrote.

GetSelItems needs an LPINT parameter, and the Windows typedef header doesn't define it yet, so I have to add it there as int*. A test should set entries with SetSel, including -1 for all, then check GetSelCount, GetSel, and the ascending order GetSelItems returns when capacity is smaller than the selection. It should also check LB_ERR on a single-selection list.